Every statement the T-SQL tokenizer handles produces a Token for each word and mark, and the rewriter reads each token many times. Right now a Token is bigger than it needs to be because it holds a full string_view alongside its small kind, code and marked fields. We want a more compact Token so the token vectors use less memory and are cheaper to scan. Callers must still get the same text for every token.

A Token today holds a TokenKind enum with no fixed underlying type, a uint8_t code, a bool marked and a std::string_view text. On a typical 64-bit build the string_view alone takes sixteen bytes, and with the enum plus padding the whole struct comes to about twenty-four. I want it at sixteen. To get there, TokenKind gets a uint8_t base. The string_view is replaced by a private uint32_t length and a const char* data, and a text() accessor rebuilds the view. The 32-bit length is enough because statements are far shorter than 4 GB, and SQLite accepts at most 1 GB. A constructor casts the size down. A static_assert on sizeof(Token) == 16 holds the layout in place. I could have kept text as a public field and only narrowed the enum, but that saves nothing while the view stays sixteen bytes wide.

Since text stops being a field, every reader has to change from t.text to t.text(). That covers the Unquoted helper, the operator checks and the MAXRECURSION digit scan in this file, plus the other rewriters that define BareName, Normalize or NameOf. The tokenizer's construction sites probably need to use the new constructor as well, and I still have to check them. Tests should confirm the struct size, and that quoted-name stripping and the MAXRECURSION limit parsing give the same results as before.